Every form that puts a field guard on a box has to delete that guard by hand in its destructor. Otherwise a focused box gets a focus-out during teardown and its check runs on a half-destroyed window. Forms that forget this can crash on close. The guard should stay quiet by itself once its window is going away.

Today FieldGuard::run only refuses to re-enter while a handler is already running. FrmMain, FrmMemo and FrmKakuti each keep or look up their guards and delete them in their destructors. They do this because the children, and the focus, are only torn down in the base QWidget destructor, after the form's own members are gone. That is fragile, since every new form has to remember the same step.

My plan is to have the guard note the field's top-level window and that window's metaObject at construction. run() then skips when the window's metaObject() no longer matches. Once the derived destructor has finished, the virtual metaObject() probably reports a base class, so the handlers are skipped at exactly the point that matters. The raw window pointer should remain valid, because the guard is a child of the field and is deleted before the window is. This lets me drop the manual deletes, the guards_ list and sonotaGuard_. One thing still needs a look: field->window() has to be the real form when attach runs, so the field must already be parented to it. A reparented field would also leave a stale class. A test should close a form while a guarded box has focus and check that the handler does not run, and also check that an ordinary focus-out still validates.